The order of the five text rules that follow the "</li>" line-break rule, and the fields behind the three block sets, are written out by hand in several places. That covers the live rewrite, the byte-level rewrite, rule encoding and the fuzz growth bound in this file. Each copy also repeats the special cases: the deletion text has no replacement, and the two extra block sets share one switch. If someone edits one copy and not the others, the fuzz bound stops matching the real rewrite. Every consumer should take the rules and block sets from a single definition, so they cannot drift apart.

Today MayGrowTooLarge builds its own local array of five find/replace control pairs. It marks the deletion rule by pairing deleteText with itself and tests find == replacement to mean "replace with nothing". It then bounds block-set growth from a separate array of the three replacement controls, choosing the switch with index == 0 ? block0Enabled : moreBlocksEnabled. The encoder and the byte rewriter repeat these tables or that ternary. The plain rewriter spells the five ReplaceAll calls out by hand, and the block replacer keeps a private BlockSet table. The fuzz bound is only useful if it mirrors the real rule order, so these copies are a quiet liability.

I'll promote the definitions into the headers next to their owners. A TextRuleFields table, kTextRules, goes in the replacement-rules header. It holds find, an optional replacement (nullopt for deletion) and the RewriteRule it counts as. The block replacer's table becomes a public kBlockSets of BlockSetFields, including the enabled switch. The optional replacement makes "no replacement" explicit, so the self-pairing trick goes away. Putting the enabled control in the block table removes the index-based ternary. Here I loop over kTextRules, using an empty view when there is no replacement, and multiply the bound by each ticked set's replacement length. I keep std::max with 1 so that an empty replacement doesn't zero the bound. This file also needs the block_replacer header.

Behaviour should be identical. The same five rules run in the same order after the </li> rule, deletion still replaces with nothing, and the two extra sets still share moreBlocksEnabled. The existing fuzz comparison between the string and byte rewrites, plus the growth guard, should pin that down. A test could also check that deletion-only settings and all-ticked block sets give unchanged results.